Each skin data source file defines its own key-mapping helper under the same name, ownKeys. When several of these files are compiled together as one translation unit, the helpers probably clash and the build fails. Each class's helper needs a name that stays unique when files are merged. Loading and saving skin data must not change.

In every skin data source file, such as TNCTDeviceSkinData, an anonymous-namespace template named ownKeys lists that class's keys. LoadFromFile calls it with a SkinSectionReader and SaveToFile calls it with a SkinSectionWriter, after the base-class load or save. Each file is fine when compiled alone. When files are concatenated, for example in a unity build, all the anonymous namespaces at the same scope become one. Two templates with the same name and signature then conflict. The anonymous namespace was meant to keep the names apart, but it cannot do that once files are merged, and making the functions static would hit the same problem. Wrapping each file in its own named namespace would also work, but it adds nesting to every file.

I will rename each helper to keysOf followed by its class name. Class names are already unique, so the helpers will be too. TspDataSkinTreeView sits inside namespace qorvel::skin while the others use a using-directive, and I follow the same naming rule there. The two call sites in each file change with it. Other files that still use ownKeys probably need a check. Behaviour does not change, so a test should build all the skin sources as one unit and confirm that a load/save round trip writes the same keys.